The code that writes the finished report and opens it in the viewer is tied up inside OutputData. After a run, OutputData writes Report.dat to the application folder as UTF-8, loads it into the viewer's default buffer and sets the caption. Other runs are on the way, such as the preview and "Replace ticked" work. They need to show a report in exactly the same way: the same file, the same failure message, and the same guarantee that the buffer never holds the report under the last changed file's name. So the write-and-show step should be usable on its own, given just the report text, with OutputData behaving as before.

Right now OutputData builds ReportText and then does all the writing itself. It joins the application folder path with "Report.dat", encodes the text as UTF-8 after stripping lone surrogates, and throws a Failure naming the path if encoding fails. Otherwise it writes the file atomically, sets the viewer's tag to "Stop", loads the file into rtbDefault, and sets the caption from the buffer's file name. The comment above this block explains why the file is written directly rather than through the buffer: the buffer still carries the last changed file's name and must never hold the report under it. That constraint belongs to the write-and-show step, not to OutputData as a whole.

I'll move that block into its own function, writeAndShowReport(ctx, reportText), and keep the comment with it. The function takes the text as a parameter instead of reading ReportText, so a caller whose report comes from somewhere else can use it too. OutputData calls it at the point where the block used to be. Everything after it stays the same: resetting ModifiedFileCount, refreshing the file list, the status text, and showReportLayout. I'm not folding those steps into the new function, because they are bookkeeping for the main run and another caller may not want them. The new function needs a declaration that callers defined earlier or in other files can see. I still need to check the header and decide where that goes.

The order of operations has to stay exactly as it is. The Failure must be thrown before anything is written and before the buffer or tag is touched. A test should feed in text that cannot be encoded and check that the viewer's buffer keeps its previous file name and that Report.dat is not replaced. A second test should check that a normal run still ends with the caption "Viewing document: " followed by the report's path.